The C and C++ sources are laid out as if the line limit were about 100 columns, but the project's formatter is configured wider, roughly 110. Running the formatter therefore rewraps declarations and realigns trailing comments throughout. The sources should match the formatter's output, so that formatting checks pass and real changes are not buried under layout churn.

In this test header, the trailing comments on the fields of recorded_call are padded three columns further than the formatter's alignment wants. The declaration of morvat_regcall is also split across two lines even though it fits on one at the wider limit. None of this affects behaviour: the field order, the types and the morvat_regcall signature stay as they are. The fix is to reformat, not to edit anything by hand.

The wider limit has effects beyond joining lines. Some lines that were already over 100 columns now go past the configured width, so the formatter breaks them: the bswap loads in compare_short, the target-attributed avx512 helpers, and the fill loops. A long initializer such as special_hi is also laid out one element per line. I will run the formatter over the whole tree, not over a single file, so that every source reaches a fixed point together. The test to pin this down is a format check, run in dry-run mode with errors treated as failures, which should report no diffs. The normal build and tests should also still pass, since every change is whitespace only.